The captions on the start screen's geometry figure are fixed Japanese text, so they stay Japanese even when the rest of the application is shown in another language. They should be translatable like the other screens' texts, so a non-Japanese user can read the figure.

GeometryFigure::Captions returns seven QStringLiteral captions for the figure, from the X-ray tube to the dose-profile line. Because they are literals, lupdate never extracts them and no translation is applied at runtime. The other screens are moving to the same scheme: the table-driven forms mark their texts with QT_TRANSLATE_NOOP and call tr() where the texts are used. Here the captions are built inside a method of a QWidget subclass, so wrapping each one in tr() directly is enough. It keeps the Japanese source strings as the keys. It needs no static table, and it picks up the current translator each time Captions() is called.

One edge case matters for translators. Elsewhere in the code, each ASCII blank in a caption starts a new line. That is why "付加 フィルタ" and the last two numbered captions contain spaces. A translation with ordinary spaces between words would break the line at every word. So I add a translator comment telling them to join the words of one line with a no-break space, U+00A0. A test should check two things. First, with no translator installed, the captions come back unchanged. Second, a translated caption is split only at its ASCII blanks.